Mail sending needs fixes in four places. A batch mail that the server took whole but never confirmed is counted as failed, so the operator believes nobody got it when it may still arrive. A cancelled send reports "Failed to send email after multiple retries". An operator waiting behind a progress box can wait the account's full data-acknowledgement timeout after the message has gone. Shutting down while a server stalls can end the mail thread before the running send is cancelled. Each outcome should be reported truthfully, and interactive waits should stay short. Automatic mails that nobody watches can keep the longer wait.

Today `stop()` sets `cancelled`, wakes `cancelWake`, and queues a call to `cancelOperation` on the worker. Nothing in the worker ends the thread. The owner probably quits the worker thread right after calling `stop()`, but that code still needs a look. If the quit lands while `sendWithRetry` sits in its nested `QEventLoop`, the loops can end before the queued cancel reaches the SMTP client. A connection to a stalled server could then be left behind. I want one queued lambda that runs `cancelOperation()` and then `thread()->quit()`. That fixes the order on the mail thread itself, instead of depending on how the owner sequences the two calls. After this, whoever ends the thread must not also quit it first, so I need to check that caller.

When a send fails, `sendFailureText` falls into its default branch and says the retries failed, even when the cause was `isCancelled()`. I'll add a `lastSendCancelled` flag. It is reset with the other last-send state at the top of `sendWithRetry` and set at both cancellation checks: the one before each attempt and the one after the pause. The default branch then returns "Sending the mail was cancelled". The `Unconfirmed` branch stays ahead of it, so a mail that may still arrive is still reported that way.

In `runBatch`, any failure currently emits `batchFinished(0, count, names)`. That includes the case where the server acknowledged the whole message but no reply came back. The worker already treats that case as "may still arrive" for single mails and does not retry it. For a batch it should count neither as success nor as failure. The signal gets a fourth list, `unconfirmedNames`. The unconfirmed case emits `(0, 0, {}, names)`, a real failure emits `(0, count, names, {})`, and success emits empty lists. Two other places need updating for the new signal signature: the facade's signal and everything connected to it, where the UI probably has to show the unconfirmed names separately.

For the wait after the message end, the account's `dataAckTimeoutMs` can be long. That is reasonable for an automatic mail, but not for someone staring at a modal box. The other obvious approach would be to lower the account's value. That would also cut short background mails, which can afford to wait and would otherwise risk being reported unconfirmed more often.

So I'll mark each job instead. `Job` gets an `inBackground` field, and `enqueue` copies it into `jobInBackground` when the job is dequeued. For a foreground job, `sendWithRetry` caps the timeout at `qMin(dataAckTimeoutMs, commandTimeoutMs)`. An account that already has the shorter value keeps it. Only `sendReportMail` takes the flag. On the facade it defaults to `false`, so existing callers keep the short wait, and I still need to find the automatic caller and have it pass `true`. Batch and single jobs stay foreground.

Tests should pin down several behaviours:
- A foreground report against a server that stalls after the data ends gives up after roughly the command timeout, not the data timeout.
- Stopping while the server stalls leaves no connection or thread behind.
- An unanswered batch reports 0 succeeded, 0 failed, no failed names, and the record's name as unconfirmed, with no retry pause taken.
- A cancelled send reports the cancel text, not the retries text.